Reading long multichannel WAV recordings and writing the beamformed result are slower and use more memory than they should. Decoding first fills every channel buffer with zeros and then overwrites it, and walks the interleaved data frame by frame across all channels. Writing builds the whole output file in memory, plus a second copy of the encoded samples, before anything reaches disk. I want loading and saving to be faster and to keep peak memory near the size of the samples themselves. Decoded values and written bytes must stay exactly as they are now.

Today `decode_frames` resizes each channel vector to the full frame count, which zero-fills it. It then reads the data chunk in blocks and hands each block to `decode_pcm_frames` along with a starting frame index. `decode_block` walks the block frame by frame. For each frame it steps through every channel and writes the sample into that channel's vector at `first + f`. `live_chunk_audio` follows the same pattern and builds its vectors pre-sized with `std::vector<double>(frames)`. On the output side, `write_beamformed_wav` collects the header in a vector reserved for the whole file. It calls `encode_pcm16_le`, which returns another full-size vector, copies that in, and writes everything at once.

Most of the waste is plain to see. The zero-fill touches every page of buffers that are about to be overwritten anyway, so each 4 kB page takes a fault once during the fill. The frame-major loop then writes to a different vector for every sample, so a block scatters its stores across all channels at once. The writer briefly holds two copies of the encoded data next to the input samples.

I'll change decoding to append instead of filling slots in a pre-sized buffer. The buffers will be reserved up front but not filled. Keeping `resize` and indexing would be a smaller edit, but it keeps exactly the zero-fill I want to drop. Inside a block I go channel-major over runs of 1024 frames. I gather one channel's samples with a stride of one frame into a stack array, then `insert` the run at the end of that channel. Each append is then a contiguous copy. Reserving goes through a new helper that reserves the vector and, for buffers of 4 MB or more, asks `madvise` for huge pages. I only advise the whole 4 kB pages that lie inside the buffer, rounding the start up and the end down. The return value is ignored because the advice is only a hint. On Linux this probably cuts the faults on first touch. Elsewhere the constant's availability still needs a look.

Because the calls now append, the `first` parameter goes away and the header comment changes to say so. Every caller has to start with empty vectors. `live_chunk_audio` must stop pre-sizing, or the samples would land after `frames` zeros. `encode_pcm16_le` stays for whoever else uses it. `clamp_unit` moves to `std::min`/`std::max`, which still passes a NaN through unchanged.

In `to_pcm16` I replace `std::round` with truncation to `int32_t` plus a check on the fraction. The clamped and scaled value lies within ±32767, so the cast fits. `scaled - whole` is exact, so halves still round away from zero on both sides. The writer will emit the header and then loop over blocks of 32768 samples. Each block is encoded into a stack buffer as little-endian pairs and written out, followed by the existing flush and close checks.

Tests should decode 16- and 32-bit multichannel data long enough to cross both the 1024-frame run and the 64 KB read block. They should check that every channel ends with exactly the frame count and that the values match the old scaling, including the most negative codes mapping to -1.0. `to_pcm16` needs cases at ±0.5 and ±1.5 after scaling, values just below a half, ±1.0, and out-of-range input. A written file over 32768 samples should match the header plus `encode_pcm16_le` output byte for byte.